When a session is killed before it can clean up, its test socket stays in the socket folder under a name made from that session's process number. Over time these dead sockets pile up, and nothing ever clears them away. At startup, a session should clear out sockets that earlier sessions of ours left behind, but only where it is clear that the owning session has ended. Anything that is not plainly such a leftover must not be touched: a living session's socket, a file that is not a socket, another user's file, or a name of some other form.

Today `InstalledTestSocket::Listen` checks that the folder is private. It then builds a path from "session-", the current pid and ".sock", and binds there. Cleanup of that socket depends on the session running to its normal end. A session that is killed leaves its socket file behind, and nothing ever reclaims it. It is the same problem as stale temporary files, and it wants the same kind of fix: sweep the folder when a new session starts listening.

I'll add a helper that reads the session pid back out of a name. It checks the prefix and suffix, then parses the middle with `std::from_chars`. It rejects any name where the parse fails, leaves trailing characters, or gives a value of zero or less. That keeps "other.sock" and odd names out of the sweep. I'll pull the prefix and suffix into constants so the sweep and `Listen` build and read the same form. For each matching entry, I treat the session as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so that socket stays. Before unlinking I lstat the path and require both S_ISSOCK and st_uid equal to getuid(). That way a regular file with a matching name, a link, or another user's socket is left alone. I use lstat so a link is never followed. The sweep runs after `PrivateFolder` passes, so it only ever scans a folder that is already ours. I'll manage the DIR with a unique_ptr holding closedir so every return path closes it. The sweep ignores errors throughout, because it is housekeeping and must never stop `Listen` from succeeding.

One caveat: a pid can be reused. A dead session's socket whose number now belongs to an unrelated live process will survive until that process ends. That errs on the side of keeping files, which is acceptable.

The test should create several entries in the folder. One is a bound socket named after a child that has already been reaped, another is named after a live pid such as the parent, one is a plain file with a dead pid's name, and one is a socket with a different name. After `Listen`, only the dead session's socket should be gone. The checks should use symlink_status so that a dangling entry still counts as present.